The test suite names its googletest suites in lowercase (azimuths, timecorrection, lopfix, golden and others). Googletest convention, and readable filter patterns, call for UpperCamelCase suite names. Rename the suites consistently across all test files so that filters and documented commands use one clear style.

In this file the two suites are named azimuths and timecorrection. Every other test file uses the same all-lowercase style, such as reducecalc, reducepages, lunarpass and golden. Googletest documents suite names in UpperCamelCase, so the lowercase names stand out, and run-together names like timecorrection are hard to read. I am renaming them Azimuths and TimeCorrection, matching LunarPass, ReduceCalc and the rest. The test names after the comma are already UpperCamelCase and stay as they are. The bodies do not change.

The renames only work if all files move together. Anyone who filters by suite name has to update their filter. The comment that tells readers to run fix_tests with --gtest_filter='golden.*' must become 'Golden.*', or it silently matches nothing. I should also search the build scripts and CI configuration for any lowercase filter patterns. Nothing new needs testing. The check is that the suite lists all tests under the new names and that the Golden filter still selects its test.